Several test files each carry their own hand-written builder for 24-bit BMP files, and two dialog tests each keep a private copy of the loop that renders the expected picture through the blend engine in 128-pixel tiles, as the run does. The copies already drift apart: one writes rows bottom-up, another top-down, and the colour arguments differ. Tests should build BMPs through the shared image fixtures and compute "what the run would produce" through one common helper. That keeps the expectations identical across tests and leaves a single place to fix when the encoding or the tiling changes.

In this test file, Bmp builds a 54-byte header by hand and fills rows bottom-up, writing each grey level into all three channels. Expected prepares a PreparedPicture and a BlendEngine, then walks the whole kWidth by kHeight picture in 128-pixel tiles. For each tile it makes source and destination PixelBlocks and calls Render. Another dialog test has almost the same loop, but over an arbitrary region and with an optional MaskBlock. A list-box test has its own SolidBmp that writes rows top-down into a file with positive height. That is a quiet inconsistency, and it probably went unnoticed only because its pictures are solid.

The shared image fixtures already have MakeBmp over a BmpFixture. I'll add MakeBmp24, which takes a per-pixel 0xRRGGBB callback, indexes it top row first and stores the rows bottom-up itself. Bmp then turns a grey level into level & 0xFF times 0x010101, which keeps the old byte exactly. Because MakeBmp24 returns Bytes rather than std::string, I need a Write overload that takes Bytes. I'll keep the string overload, since other callers probably still write strings. I'll check that both overloads resolve without ambiguity at each call site.

For the render side, I'll move the loop into a shared helper, RenderLikeTheRun(input, params, region, picture, mask), declared in RunReference.h. It has to cover both callers. This file passes the full rectangle and the prepared picture's image. The other file passes a region, a null picture and an optional mask. So the helper takes the region's origin as the tile start and takes an optional mask pointer. I'd rather have one parametrised helper than two specialised ones, because tile size and stride handling are exactly the things that must not diverge. The helper has to keep the old behaviour exactly. Tiles start at region.left and region.top, get clamped to region.right and region.bottom, and the row stride stays the full picture width times 4. The output begins as a copy of the input, so pixels outside the region stay untouched. I need to confirm that PreparedPicture outlives the call; it does, since it is a local that lives until the return.

Every existing expectation test should pass unchanged, and that is the real check. Beyond that, a fixtures test should pin down MakeBmp24's orientation. An image with a distinct top row should decode with that row first, and the channel order should be B, G, R in the file. The list-box test moves to 0xFF0000 and 0x00C800. Its broken file becomes a short "BM no" byte run that should still fail to decode.